The sky settings round-trip test ignores whether saving to XML worked. It decides whether loading worked by reading the serializer's last-error string. Now that XML save and load report their outcome directly, the test should check those outcomes and print the failure message, so a broken save or load is caught where it happens.

Today the SkyNode round-trip test calls xml->SaveNode and drops its return value. It then calls LoadNode and compares GetLastError() to an empty string. SaveNode and LoadNode now return a base::Result, and the other serialization tests are moving to check that result. So this test should catch the Result from each call. Otherwise a failed save surfaces only as confusing value mismatches on the loaded node, and an error string may not reflect this particular call.

The save check should be an ASSERT. If the file was never written, every later expectation is meaningless and would just add noise. The load check can stay an EXPECT, because the property comparisons after it still say something useful on their own. Each check streams Message() so the failure names its cause. I keep all the expected values as they are: time multiplier -7.5, 9 steps, day 40, and the rest. Whether GetLastError still exists elsewhere needs a separate look.